Under a low sun, a lit wall's parapet throws a shadow on the roof slab just behind the coping. Reading a face's top beside the roof's edge then fails to find roof beyond the wall's top, and those samples are passed over. The top should be recognised past the coping and the shadow too, while silhouette corners are still not mistaken for roof.

Today the top read at a sample counts only when RoofBeyond holds, meaning the greys just past the placed end are both roof grey. With a parapet, the greys past the top are the light coping, then the darker inner face and its shadow, and only then the slab. So RoofBeyond fails and the top read near the corner is skipped. I want a second test, used only for the top (dir < 0), that walks past the top: light coping first, then something darker, then slab grey held over an end's reach, all within a bounded distance. WallFace needs that bound as a field, in pixels as the camera gives them at the roof. It defaults to 0.0, which turns the test off, so existing faces keep their behaviour. At a silhouette corner the search instead crosses the roof's wedge onto the outside, where no slab follows a shadow. A coping thinner than a pixel blends with its neighbours, so "light" should mean at least half way from wall grey to roof grey.

Tests should cover three cases. A parapet shadow with slab behind it yields roof beyond. A shadow with no slab inside the reach does not. A zero pastTheParapet leaves results unchanged. I still need to check how ParapetShadowAt produces the value and where it gets set.